The unit memory routines report their outcomes with bare integers, and the two functions don't even agree on what the numbers mean. A failed read always returns 1, so a caller can't tell "the unit never answered" from "this address can't be reached with this firmware, and nothing was sent". Those need different handling: retry or report a dead link versus fix the request. Writes use a separate set of numeric constants. I want both calls to report one shared, typed set of outcomes (success, no reply, mismatch, unreachable) that callers and tests can compare by name.

Today `read_unit_memory` returns 0 when the data stand in `link.rx_frame` from `MEMORY_DATA_OFFSET`. It returns 1 in two cases. One is when no matching reply arrives after `MEMORY_READ_ATTEMPTS` requests. The other is when the access is refused up front: the one-byte form is used outside 0x200–0x2FF, or the length exceeds `MEMORY_READ_MAX_SHORT` or `MEMORY_READ_MAX_EXTENDED`. `write_unit_memory` returns 0 or one of the constants `MEMORY_WRITE_NO_REPLY`, `MEMORY_WRITE_MISMATCH` or `MEMORY_WRITE_UNREACHABLE`, which are 1, 2 and 3. So a read's 1 means something different from a write's 1. Both are plain ints, so the compiler catches no confusion between them.

I could reuse the write constants for reads, but they are named for writes, and they would still convert silently to and from int. A scoped enum with `Ok`, `NoReply`, `Mismatch` and `Unreachable` fixes both problems. It gives one vocabulary for both calls and forces every caller that compared against 0 or 1 to be revisited. Reads never produce `Mismatch`. Writes don't retry on a mismatch, so I'll keep saying that in its comment. The header comments shrink to what each outcome means for each call.

In the source, `read_unit_memory` returns `Unreachable` for both refusal checks, and those checks still come before anything is sent. It returns `NoReply` once the attempts run out. `verify_read_back` moves to the enum too. While I'm there, I'll have it wait through the link's command-waiting helper with `MEMORY_WRITE_TURNS` instead of its own loop. The test file currently has a local `wait_for`, so that helper probably needs to live on `Link` now.

Two edge cases matter. First, a read-back shorter than the written count must count as `Mismatch`, not `Ok`. Second, a read reply that doesn't echo the request's address and length, or is too short for the data it announces, must be passed over rather than accepted with stale bytes. Every caller of either function still needs a look. The tests' `ReadCase` result field becomes the enum, and each refused case should expect `Unreachable` with nothing sent, while each successful case still checks the bytes read against memory.